When a second start hands a file to the running program while a question is open, only the last file waits. An earlier one is silently dropped, so if the user opens two files quickly, one never appears. Every handed-over file should wait and open in the order it arrived, one question at a time. An empty path should do nothing.

The copy kept for a logout should not be lost just because the last write of it failed. It should also stop being kept once the user discards or deletes the character.

When deleting the file fails, the message should say why.

Today handOff stores a path in the single QString m_waitingHandOff whenever m_busy is above zero. A second hand-off during the same question overwrites the first. The Busy destructor queues runWaitingHandOff once the count drops back to zero, and that function replays only the one stored path. So with two later starts during a save question, the first file is lost without a word. I'll turn the slot into a QStringList, m_waitingHandOffs, and append to it. runWaitingHandOff then takes only the first entry. Replaying the whole list at once would stack questions, since each open may ask to save. When the opened file's own Busy ends with entries still waiting, the destructor queues the next call, so the chain moves on by itself. Because the call is queued, a new question may be open by the time it runs. So runWaitingHandOff checks that m_busy is zero, and otherwise leaves the path in the list. An empty path returns at once, so it never enters the list and never opens anything. The header comment and member need updating to match.

keepForLogout sets m_keptForLogout only when writeNow reports no error. If that last write fails, the flag stays false, though the copy the timer wrote earlier is still on disk and is the user's only backup. That copy should probably survive the end of the session, so I'll call writeNow and set the flag regardless of the outcome. The early return for a missing recovery copy or a saved document stays as it is.

The flag also has to clear when keeping no longer makes sense. If the user answers No in askToSave, the unsaved work is given up on purpose, so the copy kept for a logout that didn't happen should go. The same holds after deleteCharacter blanks the sheet. I'll reset m_keptForLogout in both places. Where the flag is read is worth a second look, to confirm that clearing it lets the copy be discarded as intended.

In deleteCharacter the failure message names the file but gives no cause. QFile::remove doesn't hand back an errno I could translate. Calling ::unlink on the encoded name gives me errno directly, which I can pass to germanReason, probably the helper this file already uses for other messages, and append to the text. This needs cerrno and unistd.h.

Tests should hand off two files plus an empty path while the first save question is up. They should then check that the two files load in order, each after the previous one's question, and that the empty path loads nothing. Further tests should check that keepForLogout keeps the copy even when the write fails, that answering No or deleting the character drops it, and that a failed delete shows the reason in its message.